The archive page can still freeze the window. Only the first contact with a PostgreSQL server happens off the window. Everything after that runs on the window's thread: opening the archive, checking a SQLite file's schema, and fetching a run's recording copy when the user opens runs. If another program holds the SQLite file locked, or holds a PostgreSQL table locked, the whole program stops answering until the lock goes away. Closing the page can also wait on a connection that is still trying. Opening, fetching recordings and closing should never hold the window, whatever the archive is doing.

Today openArchive returns a bool. For PostgreSQL it first calls startConnecting, which probes the server on a QThread kept in m_connecting. The m_openings counter throws away stale answers. When the probe succeeds, openArchive is called again with m_serverAnswered set, and Archive::open runs on the window's thread. The result sits in m_archive next to the ArchiveReader that does the page's reads. A SQLite file is opened directly on the window's thread with no probe at all. recordingFor uses m_archive synchronously to copy a changed run's recording into the scratch folder. The destructor waits for the connecting thread before it deletes it.

The probe only proves the server answered once. It does not stop the opening itself, or a later query, from blocking: a schema check on a locked SQLite file, or a read of a locked PostgreSQL table, still runs where the user is waiting. recordingFor is the worst case, because it queries the very tables another program may hold. Keeping a second connection on the window's thread is the root of the problem.

I won't add more probe threads. I'll make the opening the ArchiveReader's first job, on its thread and through the connection every later read uses. Then there is one thread and one connection, and staleness takes care of itself: closeArchive drops the reader, so any answer still due goes with it. That removes m_archive, m_connecting, m_openings, m_serverAnswered and startConnecting. openArchive becomes void. When the reader answers, the page shows the archive through a new showOpened(location) or says why it is unavailable through message(). The opening() and opened() flags replace connecting(). showUnavailable clears both flags and now emits idle, so anything waiting on the page learns it settled. The destructor and closeArchive no longer wait: the model lets go of the reader, and any query still running ends on the reader's thread with its answer dropped.

recordingFor becomes recordingsFor(runs, done). The lookup moves to the reader's thread, and done gets all the paths in the runs' order, or an empty list when one cannot be had, with the reason given through message(). If the page is closed first, done is never called, so callers must not count on it. The public archive() accessor goes away because there is no window-side archive left. Whatever used archive(), connecting() or recordingFor, probably the main window when it opens runs or after an archiving ends, needs a look and must move to the callback and the new flags. CalibrationPage gets the same treatment: it holds an ArchiveReader of its own and only deletes itself once that reader is idle.

Edge cases I need to cover. openArchive called again while an opening is pending has to drop the old reader first, which closeArchive now does before the new reader is made. A bad URL must still be reported immediately without leaving opening() set. busy() already counts the reader's pending jobs, and now that includes the opening.

The tests should lock a SQLite file from outside, lock a PostgreSQL table with ACCESS EXCLUSIVE on a connection of its own, and check that the window's event loop keeps running. They should check that opening() is true until the answer arrives and that a query is seen waiting on the server. They should also check that closing or destroying the page meanwhile returns promptly, that recordingsFor delivers the right path once the lock is released, and that it delivers an empty list when the archive cannot provide the recording.